Keeping a card log makes event handling wait on the disk. Every event is written and synced to disk before polling goes on, so a slow disk holds up both the card log window and the command-line poller. Logging should no longer delay event handling. Log failures and recoveries should still be reported to the user, once per change.

Today CardLogWindow::addEvent calls m_log->append on a CardLogFile and passes the status straight to showLogStatus. PollEvents::handle does the same and compares the message to m_logFailure so it only speaks on a change. The append does a write plus an fdatasync, so each event waits on the disk. I want a writer with its own thread and a queue, with append returning at once. An outright async call per event would lose ordering and the "report only on change" logic, so that logic moves into the writer, which keeps the last message and calls a report callback. A bounded queue drops events past the limit and reports how many were dropped as a failure.

The callback runs on the writer's thread. In the window it must hop to the GUI thread through a queued invokeMethod before touching widgets. In PollEvents, say already locks m_errMutex, so it is probably fine there. PollEvents::finish must flush so lines queued before exit are written. The headers change m_log's type, and PollEvents drops m_logFailure. The window's m_logFailure still needs a look.

Tests should pin down:
- lines are written in order;
- flush waits for the queue to drain;
- the destructor writes what is still waiting;
- report fires only when the message changes;
- the dropped count shows up once the queue overflows.